The client echoes every line I send into the scrollback verbatim, so a `login` or `setup` line leaves its password on screen for anyone looking over my shoulder. Sent lines should mask the password word of those two commands and leave other lines alone. Separately, C1 control bytes are drawn as bare replacement marks. They should be shown in a readable, distinguishable form instead.

Today, when the client draws a sent line, it shows the text as typed, only dimmed and with control bytes made harmless. For `login` and `setup` the third word is the password, so it stays readable in the history. I want the screen to replace that word with `***` when the line starts with either command. "login Ash " has an empty third word, and I still mask it so an empty password looks the same as any other. A bare "login Ash" has no password slot and stays as typed. So does "say login Ash pw", because only the leading command counts. For setup, the words after the password must survive untouched, including the quoted description. A screen test should send all five of these lines and compare the drawn rows.

The second need is how bytes are shown. The shared display code now prints C1 controls in `M-^X` form. That covers a lone 0x80 to 0x9F, a lone continuation byte in that range, and U+0080 to U+009F encoded as two bytes. A lead byte with a cut-off sequence still becomes U+FFFD. So the screen expectation for "\x80\x9b\xC2\x9b\xE6\x97" becomes `M-^@M-^[M-^[`, then a replacement mark, then `M-^W`, instead of five replacement marks. I keep the existing caret-notation cases, and the dimming of sent lines stays as it is.